The comments about treasury files call the payment-order document simply "the specification", which leaves readers to guess which specification is meant. Wherever the comments mean the order specification that follows a saved file, they should name it as such.

In the header, the comment above `filePayerFields` says the payer's name, seat and programme are carried by "the specification". The comment above `NAPRAVIFAJL` says "the specification follows a file that stands at its path". Both mean the order specification that goes with a treasury file. The project may use other kinds of specification, so the bare word can mislead a reader, especially beside `rowFields` and stored orders. I only want to make the wording precise. No code and no signatures change.

I'll write "order specification" in both places in this header. I'll also fix the same wording elsewhere: the comment on `storedBatchFile`, and the comment on the test about a folder that cannot be synced, which says the specification follows. I might still need to check other comments for the bare phrase. No test changes its behaviour, since this is wording only.